The comments on the throne drawing no longer match it. The header still describes armrests that end in gold knobs, and the note on the centre talks about a span in terms of a `w` that the drawing never uses. The comments should describe the throne as it is drawn now, with padded armrests, and state the real symmetry about the hall's middle, so that anyone adjusting the art places parts correctly.

In `throne`, `cx` is 160 and the `box` lambda fills from `cx - half` with width `2 * half`. Each part therefore covers `cx - half` to `cx + half - 1`. The trailing comment on `cx` describes this span with `w`, but no such name exists, because the lambda's parameter is `half`. The span is also mirror-symmetric about x 159.5, not about 160. That distinction matters for anything drawn as a single column or placed by hand. The header's account of the parts is out of date too. It lists the seat before the armrests and gives each armrest a gold knob, which probably no longer matches what the function draws.

I'll rewrite the header so it lists a padded armrest on each side, then the seat's cushion and its front. I'll keep the lighting and crest clearance wording as they are. I'll also move the `cx` note onto its own lines above `box`. There it can name `half`, give the 159.5 axis, and tie the convention to the niches and hangings.

This is a change to comments only, so there is no behaviour for a test to pin. I should still read the function body to confirm that the armrests really are drawn padded, with no knob.